The main window and its configuration panel are sized once, from the primary screen's width, when the program starts. On a machine with several screens, opening the window from the tray icon while the pointer sits on another screen leaves it with the wrong scale. A window that moves to a screen of a different width keeps fonts and geometry meant for the first one. The window should open on the screen under the pointer, scaled to that screen's width and centred there, and be scaled again when it goes to another screen. The configuration panel's controls must follow the same scale as the rest.

Today the panel's constructor takes a `const Echelle&` and uses it straight away. It sets each widget's geometry from `e.rect(...)` and its font from `e.police(...)`, and it moves labels with `e.rect(QRect(place, QSize(1,1))).topLeft()`. The main form builds that Echelle from the primary screen's width in `creerControles`. So the numbers are fixed at construction, and nothing remembers the designed rectangles or font sizes needed to redo the layout later. That is why the scale cannot follow the pointer's screen.

The main form is moving to a `Conception` that stores, for each widget, its designed rectangle or place and its font parameters. `Conception::appliquer(const Echelle&)` then replays them for any scale. It resets fonts, calls `adjustSize` on QLabels, and either only moves or fully resizes according to `placeSeule`. For the panel to rescale along with the main window, its controls must go into that same object rather than be scaled on the spot. The constructor should therefore take a non-const `Conception&`. The `etiquette`, `saisie` and `bouton` helpers should register through `c.place`, `c.rect` and `c.police`, keeping the same designed numbers: -11 pixels, the `gras` and `plancher` flags, 33×22 edits and 75×25 buttons. I could instead keep the Echelle and have the panel redo its own layout when the screen changes, but that would repeat the bookkeeping the main window needs anyway. One shared description, applied once, keeps the panel and the window on the same scale.

There are details to get right. Labels are registered with their place only, so they must be moved and not given the 1×1 size. Their font must land before their width is worked out, which the QLabel `adjustSize` call in `appliquer` covers, assuming TLabel is a QLabel; I should check that. Widgets that have been destroyed are skipped because the entries hold guarded pointers, judging by the `p.w`/`.data()` checks. Nothing is placed until `appliquer` runs. The main window's placement code therefore has to create the panel with `fConception` before the first `placer`, and the header's forward declaration changes from `struct Echelle` to `class Conception`.

The tests should set the pointer on each of two test screens, open the window from the icon, and check the scale (1920 vs 640), the window's place and size, and the centring. They should also check a button's pixel font size and geometry against `scaleRect` of its designed rectangle. It would be good to assert that a panel control such as BBimprimante matches `scaleRect` at both scales, since that is what this file's part guarantees.